When a value such as an email address wraps across lines and OCR reads the small "l" at the end of a line as "|" or "I", the joined reading carries that stroke ("ez@tidewater-|" over "abs.net"). The value is then missed or cut short. The wrap chain readings should also try that line-ending stroke as an "l" when it sits inside a run of token or address characters that the next line goes on with. A stroke that really ends a value, such as a pipe between fields, should still not be read as part of a value.

Today joinsOf builds, for each break in a chain that is among the first breaks or may not fall inside a word, a reading with a space and, where mayBreakInWord says the break may fall inside a word, a reading without one. A line that ends in "|" or "I" is joined to the next as it stands. So when the ink is really a small l, no reading ever produces the right address. I want a third option at such breaks: joined without a space, and with the stroke taken as "l". WrapJoins gets a list of break indices where this applies. The joiner elsewhere replaces the last character with 'l' and records which lines did so.

I keep this narrow. It applies only inside a word break, only when the stroke follows a run character (a token character or '@'), and only when the next line begins with one. I add a third reading at these breaks and keep both existing ones, because a real "|" or "I" must still read as itself. The joins carry their smallLBefore list forward through every branch so earlier choices are not lost. There is also the guard in joinsOf on k < breaksReadBothWays. I leave it governing only the spaced reading, so the stroke reading is tried at any in-word break whatever the index.

A stroke that follows a value its own line already holds whole is probably a field separator. Crossings check for that and drop such a reading. Ranking should prefer readings with fewer strokes rewritten. Tests should cover the "ez@tidewater-|" over "abs.net" case and a trailing "I" that must stay "I". They should also cover a pipe after a complete value on its line, and a stroke with a non-run character before it or at the start of the next line.